The content test file does not follow the project's clang-format style. Several lines run past the column limit: a long QVERIFY2 call, two QCOMPARE calls with long Cyrillic literals, the ternary in tooltips_data, and the lengths and starts arrays in sentences_data. The Table rows and the nested diagonal ternary are padded to the wrong widths. Running the formatter over the file rewrites it, which adds noise to every later change. The file should be laid out exactly as the formatter produces it, with every value, string and check left as it is, so the tests still check exactly what they checked before.

The test file already does its job. Table holds the number value, item count and target length for each letter. meaningsFormat compares a quoted string's length exactly and allows the rest a 15 percent tolerance. quotedMeanings pins a few literal strings, tooltips_data builds the expected "Число: %1" text, findLine_data works out the expected row, column and diagonal, and sentences_data feeds sixteen lengths and opening words. Nothing here is wrong in behaviour. The problem is only layout: the file does not match what the project's formatter produces.

The cause is plain in the text. Some lines exceed the column limit. The QVERIFY2 call in meaningsFormat packs its condition and message onto two long lines. Two QCOMPARE calls in quotedMeanings each carry a long Cyrillic literal on one line. The Table initializer pads its first column wider than the widest entry needs. The diagonal ternary in findLine_data aligns its question marks to a column far to the right of its longest condition. The other sources I am touching in the same pass, such as the frmBukv window code with its Places table and picturePath, are being brought to the same style. So the test file should match the formatter's output rather than stay as it is.

I am not going to hand-tune these lines into some layout I like better, or break the long string literals into concatenated pieces. Splitting a literal risks changing the text the test compares against, and a hand layout would just be reformatted again on the next run. The right result is whatever the formatter emits. After that, a second run should change nothing. That means accepting its choices even where they look odd. The QVERIFY2 arguments move onto their own line after the open parenthesis. The tooltips ternary breaks before "?" and ":". The starts array opens a brace and aligns its strings in columns. The lengths array splits into two rows of eight with the numbers left-aligned.

The edge cases are about not changing meaning. Every Table row must keep its three numbers in the same order. All LetterCount rows, the trailing {0, 5, 116} among them, must still be there. The diagonal expression must keep its order of tests: not in grid, then row equal to column, then row plus column equal to 6. Its comment about the centre selecting the main diagonal stays on the same branch. The Cyrillic literals must come through byte for byte, since the tests compare them exactly. The formatter probably measures these by characters rather than bytes, which is why some lines that look long in bytes stay whole. I still need to check that it does not re-break them differently from one run to the next.

Nothing else has to change for this file. No declarations, includes or test names move, and the data rows keep their names, such as "line %d", "row of %d" and "diagonal of %d". The accompanying changes in the window sources, including dropping the unused DarkGreen colour and filling in cmdCheck_Click, answer and imgBukv_Click, are separate work. They do not alter what these tests expect, though the self-test code probably leans on the same meanings strings, so I want them to stay in step.

The check is that the suite behaves exactly as before. Every data row should still be generated under the same name and pass or fail as it did. Running the formatter over the file again should leave it untouched. If any count or string comparison shifts, I have changed content rather than layout, and that is a mistake to undo.